In the preview view, three places repeat the same branch: after a sample arrives, after a refresh finishes, and after a refresh is abandoned, the view refits when fit-to-view is on and otherwise reapplies the current zoom. This is pure duplication. I want that behaviour kept in one place, so that the scroll range and placement always follow the shown size the same way and later fixes land once.

Today OnSampleReady, OnRefreshFinished and OnRefreshAbandoned each end with the same block: if fitToView is set, call OnFitView, else call SetZoom(zoomFactor). The intent is the same in all three. The scroll range and placement should follow whatever ShownSize reports now, which is the sample's result while one is up and otherwise displayImage. Three copies invite drift, since a tweak in one handler could easily miss the others. I'll pull the branch into a private member, FollowShownSize, declared in the header next to ShownSize, with a comment at its definition saying it fits or keeps the current zoom to the size now shown. Each handler then calls it.

This is a refactor and behaviour must not change. OnRefreshAbandoned still only refollows inside its `sample != nullptr && sampleGeneration <= generation` guard. OnRefreshFinished still calls it unconditionally after possibly resetting the sample. OnSampleReady still calls it after storing the sample and generation. I'm not folding the sample reset into the helper, because the conditions differ per handler. Existing tests of fit and zoom across sample arrival, finish and abandon should pass unchanged. In particular, an abandoned refresh that clears a sample should still restore the displayImage-based range, and one whose generation is older than the sample should leave it alone.